The editor tests fill word fields with bare index strings such as "1" and "0". These only make sense against a tiny hand-built lexicon, and nobody can tell which word each tag means. The tests should name the intended word, so fixtures stay readable and survive a larger test lexicon.

Right now comparedMotto sets actorAdjText, secondActorAdjText and actedAdjText with tag "1", and secondPrepositionAdjText with tag "0". Those numbers are positions in the old test lexicon, and it is probably being replaced by a bigger hand-made one. The captions say "good" and "my", but the tags do not say so. In the new lexicon these words sit at other indices; the file-layout test, for example, now expects "5" for kBonus. If I left the bare strings, the fixture would silently point at the wrong adjectives.

I'll use testing::tag with the named constants kBonus and kMeus, the same way the MottoFileTest fixture now uses tag(kMetus), tag(kAmor) and the rest. That keeps one source of truth for where each word lives. I qualify with testing:: here rather than adding a using-directive, because this file does not pull that namespace in. Editing the numbers by hand would break again the next time the lexicon changes. The compared-degree tests should still round-trip all three degrees, now against the real "bonus" and "meus" entries.